When a consumer waits on the tile filler, the filler's thread pays the kernel's page faults itself as it writes into freshly mapped tile memory. Meanwhile the waiting thread just sleeps. For large tiled images this makes the filler slower than it needs to be. I want a way for an idle thread to ready memory ahead of time for blocks of a given size. It should stop once memory for a requested number of such blocks exists, counting blocks already in use. Blocks allocated next should then reuse that prepared memory instead of mapping and faulting fresh pages.

Today the slab pool maps a slab lazily inside slab_take, when no partial or spare slab of the chunk size has a free piece. A slab's pages fault in only as the block holder first writes to them. The pool already keeps empty slabs in `spare` by chunk size, so a slab that is mapped and populated ahead can simply be pushed there. slab_take will then hand it out before mapping anything new. What the pool lacks is a count of how many slabs of a size exist, including ones a warming thread is still preparing. Without that count I cannot tell when enough memory is there. So I add a `mapped` counter per chunk. I increment it where slab_take maps a slab and decrement it where slab_give unmaps one.

The new slab_warm reserves its slab by bumping `mapped` under the mutex. It compares `mapped[chunk] * per_slab` against the requested block count first. Then it maps and faults the slab outside the lock, so other threads keep taking and giving blocks meanwhile. Finally it takes the lock again, registers the slab in `by_base`, and puts it in `spare`. If the mapping fails, it drops the reservation and returns false. Counting before mapping keeps two concurrent warmers from overshooting. To fault the pages in I try MADV_POPULATE_WRITE. On kernels before 5.14 it fails, so I fall back to one volatile write per page. Freshly mapped anonymous memory is zero anyway, so writing zeros changes nothing.

Around this, the public wrapper refuses mode 2 and sizes that do not share slabs. The tile gate calls it while waiting, before sleeping. A test should pin several things: warming stops at the count, and later allocations of that size consume the readied slabs without mapping new ones. Raising the count by one readies another slab, and large block sizes return false.